The recorder's start report never says what heading it is using. Now that "heading not set" and "heading 0" are different things (0 means the sensor faces north), an operator who reads only this report can't tell whether the bearings being recorded are true bearings or relative to the front of the sensor. They also can't tell that a network output which needs a heading will send nothing. The start line and its JSON fields should state the heading, or say plainly that it is not set. Each affected output should say it sends no sentence while the heading is missing.

Today `readOptions` builds one text per output with a single ternary. It uses `output.text` alone, or that text with " (from the settings file)" added when the command line did not name the output. The recording start event prints the port, the device and line, the log file, the time base, the clock state and the outputs. Its JSON fields are built inline inside the `m_events.print` call. Nothing in either place mentions the heading. That was tolerable while `headingOffset` was a plain double defaulting to 0. Now it is a `std::optional<double>`, and "not set" carries meaning. Elsewhere the MQTT payload drops its "heading" key, the plotter gets no VDR sentence, and the data file head says "Heading: not set, bearings relative to the front of the sensor". The recorder's own report should say the same.

For the output texts, I'll replace the ternary with a `QString` built up step by step, because there are now two independent remarks. The settings-file note stays under the same condition as now. A second note, " (no sentence sent: heading not set)", goes on every output whose kind is not `OutputKind::Mqtt` when `options.values.headingOffset` is empty. MQTT is excluded because it still publishes the sample and only leaves out the heading key. Nesting a second ternary inside the first would be hard to read and easy to get wrong.

For the start event, I'll add a seventh placeholder between the clock state and the outputs. When the heading is set it reads "heading N degrees true", with the number formatted through `QString::number(*heading, 'g', 6)`. When it is not set it reads "heading not set, bearings relative to the front of the sensor", in the same words the data file uses. The JSON object has to be built before the call, as a named `QJsonObject`, so I can insert a "heading" key only when a value exists. This mirrors the MQTT payload, where the key is absent rather than null. The existing keys keep their names and values, so existing consumers of the event are unaffected.

The edge case that matters is 0. A heading of 0 is set, so the text must read "heading 0 degrees true", the JSON must carry `"heading": 0`, and no output gets the "no sentence sent" note. Everything here tests `has_value()` and never compares against zero. That is exactly the distinction the type change exists for. Formatting with 'g' keeps values like 12.5 short and prints 0 as "0". Wrapping past a full turn, such as 370 becoming 10, probably happens where the setting is read, so I pass the value through unchanged.

Tests should pin down four things. First, the start event's JSON has a "heading" key only when a heading is set, with the right value, including 0. Second, the human-readable line states the heading or its absence. Third, non-MQTT output texts carry the "no sentence sent" note exactly when the heading is unset, and MQTT never does. Fourth, the settings-file note still combines correctly with the new one.